Every line type built on the shared stream-line base (the marked pipe, TCP and pty lines) repeats the same do-nothing handling of format, modem outputs and modem inputs. Any new descriptor-backed line has to copy it again. Keep one shared default behaviour that lines override only when they really differ.

Today StreamLine leaves SetFormat, SetModemOutputs and Inputs to its subclasses. MarkedPipeLine and TcpLine each carry the same three bodies: SetFormat records the format with NoteFormat and ignores the time, SetModemOutputs ignores everything, and Inputs returns empty ModemInputs. PtyLine declares its own SetFormat but keeps the same trivial SetModemOutputs and Inputs. A descriptor carries bytes only, so this behaviour belongs in the base. I'll put it on StreamLine as overridable defaults, with a comment saying the format only paces reads and modem lines go nowhere.

Then I drop the copies from MarkedPipeLine and TcpLine. PtyLine keeps its own SetFormat override and loses the other two. Its SetFormat probably still needs to call NoteFormat, or the pacing will drift, so I should check it. The Carriage overrides stay in each subclass because their answers differ. A test should confirm that reads on the pipe and TCP lines are still paced by a newly set format, that Inputs still comes back empty, and that the pty still applies its own format.